When the SDL audio device opens on PulseAudio on a busy machine, about one start in two loses the opening of the music. The server seems to discard the first part of what a new stream is given and then asks for nothing for a while. The first notes should play every time, so Open should not hand control back until the device is actually taking sound at its own pace, with a bounded wait. Separately, under SDL's dummy and disk drivers the callback timing reports dropouts that are not real. Those false reports should stop.

Open already starts the device running on silence before PlayLoop hands over a ring. The existing comment says this is so the server's start-up eats silence and not music. But Open returns right after SDL_PauseAudioDevice(device_, 0). If the caller hands over the ring immediately, the stream is still in its unsettled phase. PulseAudio can throw away up to about 150 ms of what it is first given and then ask for nothing for most of a second. Starting early does not help unless Open also waits for the start-up to finish.

My plan is to count the frames the callback fills with silence while ring_ is null and have Open wait until that count passes a threshold. That branch is the right place to count, since it runs whenever no ring is held (ring_ null or ringBytes_ zero), as before the first ring exists. The count is written on the audio thread and read on the caller's, so it needs to be an atomic with relaxed ordering. For the threshold I'll use the buffer the device was opened with (bufferedMilliseconds converted to frames) plus two callback periods (2 × have.samples). A device that has consumed that much silence has passed its start-up hiccup and is pulling at a steady rate. The wait polls with SDL_Delay(2) and gives up after 1500 ms, so a device that never settles still plays instead of hanging Open. I prefer this to a fixed sleep: a settled device usually returns quickly, and the wait adapts to the real buffer size. The counter must be reset to zero before unpausing, because a reopen must not see a stale total. The frame count is length / 4, matching the existing handedFrames_ arithmetic for 16-bit stereo.

The dropout side is a separate matter. The dummy and disk drivers have no hardware clock behind them. Their callbacks come on a sleep of roughly one period, so DropoutClock::Note sees late callbacks and counts them as dropouts. I'll check SDL_GetCurrentAudioDriver() in Open and set a flag that is false for "dummy" and "disk". When the flag is false, the callback skips the Note call. It should still advance handedFrames_ the same way, so the rest of the bookkeeping is unchanged. A null driver name keeps judging on, as now. The silent branch's dropouts_.Restart() stays as is.

One edge case: with dummy or disk drivers the settle wait still runs, but those drivers consume silence at about the nominal rate, so it should end in roughly the buffer time plus two periods. I should also check whether any test relies on Open returning instantly under the dummy driver. That now costs up to the settle time.

Tests should pin two things. Under the dummy driver, Open returns only after at least the settle threshold of silent frames has been consumed, or after the 1500 ms cap. And a run under the dummy driver reports zero dropouts however the callbacks are spaced.